The document command tests and the share command tests each build the same fixture by hand: a text-pane recorder, a document, a frame holding the right pane with its page view and copy view, the wait for the frame to appear on screen, the teardown that destroys it, and the small helpers that send a menu command or query whether one is enabled. The two copies are already identical and will drift the moment one is touched. I want that window setup to live in one shared place both suites use, with each suite keeping only its own hooks and recorders, and with no change to what the tests do.

Today the document test fixture derives straight from guitest::GuiTest and does everything itself. SetUp creates a CClipwrenDoc and wires askSave, showMessage and openAddress into recorders. It attaches a local TextPaneRecorder through SetTextPane and a FrameRecorder through SetFrameHooks. It then builds a 700 by 500 wxFrame, puts a CClipwrenView in it, registers two CAllView tabs (kIdPageView and kIdCopyView), shows the frame and asserts that it becomes visible. TearDown resets the document before destroying the frame and waits for it to leave wxTopLevelWindows. Command and Enabled push a wxEVT_MENU or a wxUpdateUIEvent through the document. The share command test holds the same code almost word for word, frame title aside, so the duplication is the whole problem.

I plan a shared base, doctest::DocWindowTest, which owns m_dir, m_doc, m_frame, m_pane and the text-pane recorder. It offers MakeDocument to create the document and attach the text pane, ShowWindow with a title to build and show the frame, and the common TearDown, Command and Enabled. I split creation from showing rather than folding both into the base SetUp. Each suite has to install its own callbacks on the document before the window exists, and the share suite also writes registry settings and changes PATH around that point. A single base SetUp would leave no room for that. DocumentTest's SetUp still calls guitest::GuiTest::SetUp and checks IsSkipped itself, then calls MakeDocument, sets its hooks and SetFrameHooks, then ShowWindow("doc").

The ordering needs care. The askSave, showMessage and openAddress callbacks and the frame hooks must be set before the view is created, just as they are now. The base TearDown must keep resetting the document before destroying the frame, and must keep its guard on a null m_frame so that a skipped test does not touch a window that was never made. DocumentTest drops its own TearDown and inherits the base one. ShareCommandsTest keeps its override, which restores PATH first and then calls the base TearDown explicitly. FrameRecorder stays local to the document suite because only that suite uses it, and members that only one suite uses, such as m_recorder and m_questions, stay in that suite. Both files need the new header included.

No test changes. The existing document and share tests are the check: they must still pass unchanged against the shared fixture, including skipping cleanly when no display is available. That confirms the window, the tabs, the command dispatch and the teardown all behave as they did before.